Asking for a server file list only fills ServerList with names. Each file's listed size and time is recorded only when a directory is retrieved, through a separate listing routine. GetServerFileList should record those sizes and times too, so both paths list files the same way.

Today GetServerDirList and GetServerFileList both call ListServerDirectory. It fetches the text listing with fceGetList and lets ParseListing pick entries by ListKind: names ending in "/" go in as directories with the slash stripped, and every other name goes in as a file. RetrieveDirectory does not use that path. It calls the private ListServerFileEntries, which reads a vector of FceListEntry and keeps sizes and times in m_listedFiles. So there are two file listings, and only one keeps that metadata. I'll make the entries-based routine the public GetServerFileList and point RetrieveDirectory at it. The text parser then only has to serve directories, so ListKind goes and the parser becomes ParseDirectoryNames.

Names in the text listing were taken exactly as listed, blanks included. I should check that the entry-based listing gives file names the same way. The header comment has to say that m_listedFiles is now filled. A test should check that GetServerFileList returns the file count and fills both ServerList and m_listedFiles. It should also check that GetServerDirList still strips the trailing "/", skips plain files, and ignores a last line that has no CR.